Every chart page carries its own copies of the same small pieces. Each page has its own caption-to-file-stem table for its map list. Each has its own code for picking a colour when a Color cell is selected, and its own routine for opening the colour or size dialog on a given panel. These copies can drift apart: a fix to the "no data" guard or the undo label has to be made in every page.

A coming page also needs two things the shared layout cannot give today. The import and export buttons must sit in one line after the help hint, and the grid must be able to span the full width when the page has no side column of buttons.

Today the shade page keeps a private array of caption and stem pairs. It builds a static caption list from that array, and it has two loops that map a caption to a stem and a stem back to a caption. Its Color-cell handler repeats a guard I expect other data grids to repeat as well. The guard returns unless the column is ColColor, the row is at least 2 and below rowCount, and the key cell is not kNoDataMark. The handler then asks the dialogs for a colour with no starting value and applies it under an UndoStep labelled "Cell Color". Its openColorDialog sets the panel, then the target mode, then runs exec. Nothing in this is specific to shading, so each page holding its own copy is the real problem.

I want one small value type per map list, built from an initializer list of caption and stem pairs. It keeps the captions and stems as parallel QStringLists, so the combo box can take the captions directly, and both lookups become indexOf calls. An unknown key gives an empty string. That lets selectMap leave the combo unchanged, as the old loop did when nothing matched. The conversion moves from fromLatin1 to fromUtf8, which is the same for the ASCII names in use. If a stem ever appears twice, indexOf returns the first match, where the old stem-to-caption loop would have ended on the last; the current table has no duplicates. I choose a class over a free function on a raw array because the static table then lives inside each page's maps() accessor, and no page needs its own struct.

The cell-colour helper takes the Dialogs, the parent widget, the GridData, the column and the row, and it keeps the guard exactly as it is. The title rows and the no-data rows still open nothing. Cancelling the dialog still records no undo step, because the step is created only inside the branch where a colour was chosen. The dialog-opening helper takes a GridDialog reference, since the colour dialogs now share that base. That way the same call serves the colour dialog and the size dialog, and a per-page wrapper is not needed.

For the file buttons, I add an orientation argument that defaults to Qt::Vertical, so existing callers keep the stacked buttons, the two-line hint and the trailing stretch. In the horizontal form, the newline in the hint becomes a space, the label comes first, both buttons follow in the same row, and the margins are zero. LayOutPage now accepts a null side layout and lets the grid span both columns. The fixed width taken from columnsWidth still applies to a DataGridView, so the grid probably keeps its own width even while it spans.

The shade page switches to maps(), and it passes a ChartHit kind to watchGrid. Any other page with its own map table, cell handler or dialog opener should move to the shared helpers too, and those pages still need a look. This file needs the headers for PageState, GridDialog, UndoStack and Dialogs.

Tests should check the lookups in both directions, including that an unknown caption or stem gives an empty result, and that captions() keeps its order for the default index. For the cell helper, a test should confirm that no dialog opens for rows 0 and 1, for "-" rows or for other columns, and that a cancelled dialog leaves the grid and the undo history untouched. The horizontal button row should show a single-line hint.